The levels column in the main window stays empty. Users cannot see the project's levels, open a level in its own tab, or move or delete one from there. The column should list the levels as buttons, each with a menu to open, view properties, move up, move down or delete. An opened level should get one tab. Tabs should follow their level through moves, deletions and undo, and keep showing its current name.

Right now TMainform only creates the m_levelsColumn frame and never fills it. Tabs are opened only for events, and nothing keeps a tab's ref number in step when the document renumbers levels or definitions. I will build a TFrScriptEditor on the document inside that column and keep a pointer to it. A levelsList() accessor lets tests reach its buttons and menu. Its openRequested signal goes to a new openLevel(int). That slot ignores numbers outside 1..levelCount, sets the selected level, and opens a Level tab captioned with the level name. Because openTab is used, opening the same level twice should give one tab.

The hard part is tab references. Tabs store numbers, so a swap, a removal or an undo that re-inserts would leave them pointing at the wrong level or at nothing. I don't want the main window to diff project snapshots. Instead the document announces numbersSwapped, numberRemoved and numberInserted before its other change signals, and followNumbers() passes these to the tab strip's follow methods. It maps Level, Fon and Active places to tab kinds. Captions are refreshed from the names on levelsChanged and definitionsChanged, with each number bounds-checked. A test should pin down the menu entries, one tab per level, and tabs that follow moves, deletion and undo.